An HTTP request's method is free text today, so a misspelt or lower-case "post" quietly goes out as a GET, and nothing checks it at build time. The effective address of each response is also parsed several times over just to read its host and path. The method should be one of a fixed set of values, defaulting to GET. An address should be read once into all the parts a request needs. The stand-alone "perform this request" entry point should go, since callers drive an exchange themselves.

Right now `SetRequestOptions` and `HeaderLines` decide POST handling by comparing `request.method` to the string "POST". Any other text, including "post", is treated as a GET with no warning. I want `HttpRequest::method` to be an enumerated value that defaults to GET, so those two checks become comparisons against the POST value. `CompleteRequestHeaders` takes the method too, so it needs the same type. Its tests should pass the enum values, and anything building an `HttpRequest` from a caller's request has to set the field from that request rather than from text.

In `OnHeader`, each new response block records the host and object path of `CURLINFO_EFFECTIVE_URL` by calling `UrlHost` and then `UrlObjectPath`. `UrlObjectPath` itself calls `UrlHost` again to find where the host begins, so one address is parsed repeatedly. I'll add a single parse that returns the secure flag, host, port and object path together. `OnHeader` will move the host and path out of it; the null-URL fallback to an empty view stays. The parse has to match the existing functions exactly, because those functions remain public. Tests should check that every parsed field equals what `UrlHost`, `UrlObjectPath` and `RequestPort` return for the same address, and that the secure flag equals `IsSecureAddress`, across the existing cases.

`PerformHttpRequest` only wraps `HttpExchange` with a private multi handle and calls `DriveExchange` with no deadline. Callers that drive their own multi handle, or the session's transfer thread, make it redundant. I'll remove it and move its notes on failures, `kBadAddress` and `kDone` into the `HttpExchange` comment. Before doing that I need to check that nothing else in the project still calls it.